The font's character order (small letters, capitals, digits, then punctuation, the 0xB4 acute accent and the line feed) is written out separately in the text code, in the test helpers and in the font tests. These copies can drift apart unnoticed. The order should be defined once and used everywhere. Looking up a glyph for each drawn character should be a single step.

Today BitmapText_Zeichenindex works in stages. It range-checks 'a'–'z', 'A'–'Z' and '0'–'9', then searches kSonderzeichen one by one, and returns 81 for anything else. The same order appears again in a test helper's Zeichen(g), in the font layout test's glyph_index checks, and in the CharacterMap test in this file. That test restates every index as a literal: 'a' at 0, 'Z' at 51, '0' at 52, the special string from 62, and 81 for blanks, '#', 127 and the high bytes except 180. I am moving the order into one 81-character string in the core tables, with a static_assert on its length. BitmapText_Zeichenindex then becomes a 256-entry table built from that string at compile time, so each lookup is a single index. The test helper reads the same string.

Once the mapping comes from that string, the CharacterMap test here would only check a hand-copied version of the same data, so I am dropping it rather than keeping a fourth copy. I am dropping the glyph_index test in the font layout tests for the same reason. Lookups must go through unsigned char so that 0xB4 and other high bytes index correctly, and the line feed stays the last glyph. Unknown bytes now return kKeinZeichen. I still need to check that its value is what the drawing code expects for "no glyph", since the old code returned 81. The glyph-reading and string-drawing tests that remain should still cover the behaviour that matters.